The header comment for the draw-pass functions leaves out cases callers hit. It does not say what a function returns when given a pass from another family, or when it cannot read the layer, mask, gradient picture or tile. Callers need the full contract to handle each result.

The comment above drawShadowGlowPass and drawBevelStrokePass says only two things. A pass returns true at once when its effect is off, or, for bevel and stroke, set to draw in another pass. It returns false for a target of the wrong size or format and when drawing fails. That leaves gaps. The bevel/stroke dispatcher I am reworking into a per-pass function table returns false for any DrawPass outside its six. So handing a shadow pass to drawBevelStrokePass yields false, and the comment should say so as a shared rule for every function. The unreadable-input cases also differ between families, and callers need to know that. I intend to document the mask effects as drawing nothing and returning true for a layer or mask they cannot read, and the overlays as returning false for a layer, gradient picture or tile they cannot read.

Writing one paragraph with "each" keeps the shared rules in one place, rather than repeating them per declaration. Before committing the wording, I still need to check every implementation against it, especially the mask-effect true case. Tests should pin down four results: a pass of another family gives false, a disabled effect gives true, a wrong-sized or wrongly formatted target gives false, and each family behaves as documented on an unreadable layer.